The host-side classes, among them HostProgram, HostPictures, HostTables, HostAnswers, VideoHost and SettingsScreen, still take and store the old shell widgets bundle under a field named frame_. The shell is moving to a room object that owns those widgets. These classes should receive and hold that shell room instead, so they all depend on one consistent shell abstraction and not on a raw widget struct.

Right now HostProgram forward-declares the struct ShellWidgets. Its constructor takes a ShellWidgets& as its first argument, and it keeps that in frame_ next to the TerminalWidgets, ShellState and the other collaborators. The shell widgets are now meant to be reached through a ShellRoom class. So this header has to forward-declare class ShellRoom, take a ShellRoom& in place of ShellWidgets&, and rename the member to shellRoom_ so the name reflects what it holds. I'm only moving the shell side here. TerminalWidgets stays as it is for HostProgram, even though Maintenance and ArticleList already switch their terminal reference to TerminalRoom. Converting both at once would widen the edit for no gain.

Every use of frame_ in HostProgram's implementation has to become shellRoom_, and each access has to go through whatever ShellRoom exposes. I still need to check how ShellRoom offers the widgets that were reached directly before. The code that constructs HostProgram must now pass the room and not the widget struct. The sibling classes change the same way, so the wiring code should be updated in one pass. There is no behaviour to test beyond a clean build. The useful check is that the host program's shell interactions, like status lines and panel toggles, still work.